Several files carry their own copies of the same small helpers: Latin-1 string conversion, local-path encoding, and an "information" message box. They also build file dialogs in different ways. The main window and the extra-word-list dialog still create QFileDialog directly, while other places go through the file-chooser interface. I want every file dialog and every informational message to use one shared path, and I want the duplicate helpers gone. The goal is one place to maintain and a file-chooser abstraction that is used consistently. Users should see the same dialogs, filters, default suffixes and messages as they do now.

Today the main window defines its own Latin1, LocalPath and FromLocalPath helpers and a ShowMessage member that wraps QMessageBox::information. The file-commands code, the compare dialog and the search commands each define their own Latin1 as well. Open and Save As in the main window call QFileDialog directly, Open through the static getOpenFileName and Save As by building one by hand. Save As sets AcceptSave, the default suffix "rtr" and an initial name. The filter is RTR_FILTER with ";;All Files (*.*)" appended at the call site. The extra-files dialog does the same kind of thing for .doc lists. Meanwhile CFileCommands already routes through IFileChooser, with a local Dialog() builder that fills in a FileDialogSpec. So there are two styles side by side, and that split is the real problem.

My plan is to pull the pieces into shared helpers and use them everywhere. The string and path conversions and a ShowInformation(parent, UserMessage) probably belong in dialog_support.h, which the extra-files dialog already includes. MakeFileDialogSpec replaces the private Dialog() builder and takes the same four arguments: save, title, suffix, filter. ChooseRememberedFile absorbs the pattern of "seed the initial name from a remembered path, and update it only when the user picks something". Both CFileCommands::ChooseFile and CCompareDlg::OnBrowse repeat that pattern. I prefer this to keeping ShowMessage as a member, because a member ties the helper to one window class, and the dialogs need it too.

In the main window, Open and Save As then call DefaultFileChooser().ChooseFile with a spec. I fold the "All Files" part into RTR_FILTER itself so both callers share one string. Save As keeps the "rtr" suffix and the same initial name, either "Rooster.rtr" or the current path, and returns false on an empty result. Open passes no title and no suffix, as before. OnSendMail only ever used its empty and partial counts to ask "is anything unfilled?", so a small AllWordsFilled predicate expresses that directly. It keeps the same IsWordEmpty and IsWordComplete checks.

There are edge cases I have to check. OpenDocumentFile used to skip the message box when the text was empty. I can drop that guard at the call site only if ShowInformation does the same. CFileCommands::ShowMessage already had that check, so the shared version should keep it. The old main-window calls in closeEvent and OnSendMail passed APP_TITLE as the caption. The new calls pass only text, so I still need to confirm what caption a UserMessage built from text alone ends up with, so that the box title doesn't silently go blank. The extra-files dialog used to set ExistingFile mode explicitly. I need to look at whether the default chooser applies that for open specs, otherwise the dialog could accept names that don't exist. Save As depends on the chooser honouring save mode and the default suffix the same way the hand-built dialog did.

Other places follow from this. The duplicate Latin1 definitions and their QFile and QMessageBox includes come out of the file-commands, compare and search sources. The hand-rolled decodeName and encodeName calls become FromLocalPath and LocalPath. The expression m_versionText.toLatin1() becomes a ToLatin1 helper.

Tests should pin the shared helpers down. MakeFileDialogSpec should fill save, title, suffix and filter exactly. ChooseRememberedFile should leave the remembered path untouched on cancel and store the encoded path on success. ShowInformation should show nothing for empty text. The main-window calls use DefaultFileChooser directly, so a fake chooser can't easily be injected there. The compare dialog, though, can be driven through a fake IFileChooser to confirm that browsing updates both the edit field and m_lastCompareFile.